The planner's window classes still carry numbered names like Form1, Form3, Form8, Form9, Form10 and Form12, and the app object's accessors and members repeat them. Anyone reading the startup code or the tests has to remember which number is the main window, the reminders window, the phone book and so on. Every window should be named for what it is, in its class, its header and wherever it is held or used, and behaviour should stay exactly as it is.

The app header forward-declares Form1, Form3, Form8, Form9, Form10 and Form12. It owns the reminders window and the main window through unique_ptr and holds the start, about, phone book and keyword windows in QPointer. Its accessors already have role names, mainWindow(), remindersWindow(), startWindow(), aboutWindow(), phoneBook() and keywordWindow(), but they return the numbered types, so the meaning sits only in the method names. The comments in start() have to keep explaining which form is which. I am renaming the classes to MainWindow, AboutWindow, StartWindow, PhoneBookWindow, KeywordWindow and RemindersWindow, and the members to match. Putting type aliases on top of the old names would leave two vocabularies in use, so I am replacing the names outright.

The public method names stay the same, so callers such as app.mainWindow() need no changes. The headers move as well. Form1, Form3 and Form9 sit under app/windows, and Form8, Form10 and Form12 sit under views/windows. The includes in the app source and in the tests follow those moves, and the tests also pick up Form14, which becomes RecordDetailsWindow. The destructor, which deletes the QPointer-held windows, keeps its order. The connect call on fontsApplied has to name MainWindow::fontsApplied. Object names such as "Image2" and "List1" and the window titles stay unchanged, because the tests look controls up by them. The existing tests are enough. They should build against the new names and still pass unchanged, and that pins down the order in which the windows come up, their titles and the font propagation.